When a logger is added by hand and its Test identifies it, the model and series the logger reports must be the ones OK saves. Today nothing confirms this. Nothing checks either that such a logger can then be reached from the control panel's command line (kohaulop) by its key. The connection timeout field should also accept only the digits 0 to 9 as they are typed, not digits from other scripts such as Arabic-Indic ones. This matters because a stored record that disagrees with the hardware, or a timeout with odd digits, leaves a logger that the rest of the suite cannot reach.

In the ManualLogger tests, the window opens with "VX42" as its default model. The Test button talks to a simulated logger over TCP or a pseudo-terminal and reports what it found in a message box. The existing pseudo-terminal test checks the password sent, that the port is closed again and that slot 1's settings record stays empty. It never checks that the window's model and series combo boxes now hold what the logger named. If Test only reports the model while OK stores the old default, the stored record points at the wrong model, and every later tool that reads it would treat the logger wrongly.

I want two guarantees here. First, after Test the model box shows what the logger named, and the found message includes the series the window is holding. I pin the first in the pseudo-terminal test: cbxModel reads "VX722", and the first box starts with "Found a VX722 ", then the current series text, then " connected". Second, the full path works end to end. I add a test that uses a VX422 scenario over TCP and confirms that the default really is VX42 before Test, so the switch means something. It runs Test and checks for VX422, then clicks OK and reads the settings back, asserting that Model[1] is VX422. Then it starts kohaulop against that install with the logger's key and %STATUS.

For the kohaulop half I reuse what the search tests also need: a start folder, startuptest::RegisterInstall and StampInstall, and testenv::ProgramRun built from testenv::ProgramPath("kohaulop"). That is why the test pulls in the common ProgramRun header, the start-up test support and QDir. Before the run I set modOptions::FindPorts to false and ShowMessages to true. That way kohaulop does no port scan and shows its boxes, which the test then reads. I clear what the simulated logger has received so the STATUS check is not fooled by the earlier Test traffic. I then pump until STATUS arrives and expect exactly the "Command successfully sent to the veloMiner." information box. Driving the real program, rather than only inspecting the stored record, is the point: it shows the key and model that OK writes are the ones kohaulop resolves.

The timeout field gets a sharper check. The old loop typed "1x2", which only shows that letters are rejected. QChar's idea of a digit includes other scripts, so I now also type U+0663 and U+06F5 between the letter and the 2. The existing assertion after the loop must still hold, so those characters have to be dropped as well. If the validator relies on a generic isDigit, this probably fails until the filter is narrowed to 0–9, and that needs a look in the window's key handling.

I also drop the local PrintTo(QString) overload at the top of the file. Other test files now share the same support headers, and a second definition in this translation unit could clash. I still need to confirm that a shared printer actually reaches this file. Otherwise QString mismatches would print unreadably.

Edge cases I keep in mind: Test runs with Ethernet selected by default, and the new test still clicks optEthernet before it sets the IP and port. kohaulop may need more time than the default pump allows on a busy machine. The TCP path has no pseudo-terminal round trip, so I leave the time scale alone here, unlike the serial search test, which sets it to 0.1.